The "Overwrite Files?" group on the main form offers only Yes and No. A user who runs the same backup again has two bad choices: copy every file over again, or skip files that already exist even when they have been edited since. I want a third choice, "If Changed", in the same group and in the same row as Yes and No. It should be reachable with Tab and with the arrow keys like the other two. Its whole caption must be visible, and it must not sit on top of its neighbours, so that a click lands where it is aimed.

Today buildMainFormLayout places Frame2 at 4440,720 with a width of 1695 twips. Inside it sit OvwrN at 120 and OvwrY at 960, each 615 wide, so the frame is nearly full. There is no room for a third option. Stacking it below would mean making the frame taller and pushing into the controls beneath. It would also break the single row that the arrow keys walk along. The space to the right of the frame is free, so I widen Frame2 to 3195 and keep its position and height. I put OvwrC at 1800,240 with the same 255 height as the others. I give it 1275 of width because "If Changed" is much longer than "Yes" or "No". That ends it at 3075, still inside the frame, with a small margin like the one on the left.

The tab order has to take the new control too. Since frames take no focus, I put OvwrC right after OvwrN in the setTabOrder chain, ahead of CopiedDCmd. That way focus reaches it straight after the group's other two options. Whatever else the chain holds stays as it is; I only reflow the initializer to fit one more entry.

The option also needs behaviour elsewhere. The workflow needs a handler for the new control's chosen signal. The phase tests that list hidden and disabled controls need OvwrC added next to OvwrY and OvwrN. The layout test needs the new geometry for Frame2, a row for OvwrC, and its caption. I also want a test that pins down the visual promise across every OptionButton on the form. Each one's sizeHint width must fit within its actual width, so no caption is cut off. Each one must lie within its parent's rect. No two options in the same frame may overlap. That guards against anyone later shrinking the frame or the new option's width.